When the header-only FITS reader is handed a file of another type, it does not refuse the file up front the way the type check by detection (message 11019) does elsewhere. It also reports a bad or non-positive NAXIS with the generic 11163 message. The reader should refuse wrong-type files with 11019 and report bad axis sizes with their own message, giving both NAXIS values. Callers and users then get a clear reason.

Today LeeCabeceraFits goes straight to Lee(archivo, imagen, false) without confirming that the file is FITS. In BuscaImagen, a NAXIS1 or NAXIS2 that is non-positive or above the int32 maximum throws 11163 with an ad hoc "NAXIS1 = …, NAXIS2 = …" string. A non-positive higher axis throws 11163 with just "NAXIS". 11163 is the generic unsupported-layout message, so it says nothing specific about bad dimensions. I switch both axis checks to 11143 and pass the two sizes as separate arguments. For the higher axes I report ejes[0] and ejes[1] as well, so the message has one shape everywhere. I still need to check that the 11143 text takes a file plus two numbers.

For the type check I call CompruebaTipoArchivo(archivo, kFits) from the formats/TiposArchivo.h header at the top of LeeCabeceraFits, before any cfitsio open. This is the same call the GIF and TIFF header readers get, and LeeGif gets it too. I use the shared helper rather than calling EsFits directly, so all formats raise 11019 the same way. A missing file probably surfaces as 10125 from the check, as the GIF test now expects. The header comment should mention the 11019 check. A FITS test should then cover the 11019 refusal of a foreign file and the 11143 error for a zero NAXIS.